The UDP listener currently hands each received datagram to the GUI thread by posting it through Qt's event queue, so the payload and the hand-over's lifetime are in Qt's hands, not the listener's. Delivery should stay one datagram at a time, with Recibido still emitted on the GUI thread.

Right now Entregar, on the listener thread, clears atendido_ and queues a lambda with QMetaObject::invokeMethod. That lambda holds copies of the sender and the bytes, emits Recibido on the GUI thread, sets atendido_ and notifies cambio_. Meanwhile the listener waits until atendido_ or parar_ is true. The datagram therefore sits inside a posted event that our own lock does not cover. Qt decides when that event runs, in which event loop, and whether it is dropped. I would rather keep the payload in members guarded by cerrojo_. Then the only thing that goes through the event loop is a wake-up. An eventfd watched by a QSocketNotifier owned by the object does this cleanly, and the destructor already uses an eventfd (despertar_) in the same way.

The GUI-side handler has to drain the eventfd, which is non-blocking, so a stray read cannot hang the handler. It takes the pending pair under the lock and returns if nothing is pending. Only after that does it emit, then set atendido_ and notify. In the destructor I must join the thread, delete the notifier, and only then close aviso_. Tests should check three things: each datagram is emitted exactly once on the GUI thread, a wake-up with nothing pending emits nothing, and destroying the object while the listener waits does not hang.